The short-circuit and parallel noise pages label their y axis "Power Spectral Density", but the values are in nV/rtHz or pT/rtHz. Those are amplitude spectral density units, so the label is wrong. The average shown in each graph title uses a fixed number of decimals, which makes the precision inconsistent: "1000.0" next to "20.000". The page title can also come out smaller than the graph titles beneath it. Labels should be correct, averages should read at a consistent precision, and the page title should be at least as large as the graph titles.

Today CShortNoisePlot::Draw calls plot_detail::DrawNoiseBands first to get the graph area, and only then lays out each frame. Because the band is drawn before any frame is laid out, it cannot size the page title from the frames' title fonts. MakeAverageNote takes a decimals count: 1 for nV and 3 for pT. So the result varies: "1000.0" on one page, "20.000" on another. I'll change that to four significant digits: "14.20", "1000", "2015".

The fix is to get the area from NoiseGraphArea, lay out all frames, and take the largest FrameTitleEm among frames that have curves, since empty frames show no average. DrawNoiseBands then gets that size plus one, and the frames are drawn after it. CParNoisePlot needs the same change, passing its small-title flag. I'll fix the axis strings in both classes. The tests need to pin down the new y titles and note strings, such as "49.90" and "500.0". They should also check that each note still turns red only over the limit for its gain.